When anything goes wrong with the shared CASES database, the case store can say only "cannot open", which ends the program, or "case removed". A file held by another workstation, a damaged file, a read-only or full disk, and a missing table all get one of those two answers. So a busy moment can end the program, and damage looks like someone else deleting a case. Each of these failures needs its own outcome and a message that names the file and the actual cause. Only a database that truly cannot be opened should end the program.

Today `CaseStore` returns only `OpenFailed` or `CaseRemoved` for anything that is not `Ok`. `openTable` returns false when the probe `SELECT caseid FROM Cases LIMIT 0` fails and keeps nothing about why. `findCurrentCase` treats a failed exec and an empty result the same way, as `CaseRemoved`. `saveCaseFields` and `deleteCase` map every exec failure to `OpenFailed`, which ends the program. They also map zero affected rows to `CaseRemoved`, and a bad column name in `saveCaseFields` becomes `OpenFailed` as well. The cause is lost in each of these places, and nothing can tell a lock held by another workstation from real breakage.

I am widening the status enum with `Busy`, `Damaged` and `SaveFailed`. The store also keeps a mutable `m_problem` string that records the cause of its last failure. A small `fail` helper sets that string and returns the status, so every failure path stays a single return. `messageFor(status)` turns a status into a title, a text and an `endsProgram` flag. Only `OpenFailed` ends the program, and its text builds on the existing `openErrorText()` by adding the native path and the cause. Keeping the wording inside the store means every caller shows the same messages. A second constructor takes a known problem, so callers can word a failure that was met somewhere else.

Sorting errors depends on `SqlConnection` recording them. `openTable` passes the query's error to `noteError`, and I then read `failure()` (`Busy`, `NotADatabase`) and `errorText()`. I need to confirm that `SqlConnection` classifies those errors and offers `integrityProblem()`. `openFailure` checks `Busy` first. On an open connection whose text contains "no such table" it reports that the file holds no Cases table, and otherwise it reports `OpenFailed` with the raw text. `writeFailure` maps `Busy` to `Busy`, `NotADatabase` to `Damaged`, and anything else to `SaveFailed`.

A missing row needs the most care. Zero affected rows, or no result for a named case, can mean a damaged index is hiding the row, so `missingRow` runs the integrity check before it settles on `CaseRemoved`. I call `query.finish()` first so the open statement does not get in the way of that check. If the check finds damage the answer is `Damaged`. If the connection turns out busy the answer is `Busy`. Only a clean file gives `CaseRemoved`. When `findCurrentCase` has an empty id it simply takes the first row, and an empty table there is not damage, so that path skips the check. A bad column name is a refused save and becomes `SaveFailed`, not a reason to end the program.

`addCaseRow` still returns a key or an empty string. Its open and insert failures now set the problem text so the caller can read `problem()`. I also have to check that every caller of `open`, `findCurrentCase`, `saveCaseFields`, `listCases` and `deleteCase` shows `messageFor` and no longer treats every non-Ok result as fatal. Any switch over the enum needs cases for the new values.

Tests should cover these outcomes. A table-less file gives `OpenFailed` with the no-table cause. A file locked by a second connection gives `Busy` and does not end the program. Saving to or deleting a case that is absent gives `CaseRemoved` on a clean file. An unknown column gives `SaveFailed`. A read-only file on save gives `SaveFailed`. The message texts should contain the native path and the recorded cause.